Open views of the weight history and event log (reports, exports and the like) have no single notice that the station has just saved a row. So they can go stale until reopened. Anything that shows these rows should be able to refresh whenever one lands.

Right now `DoserStation` writes rows in three places. `addLogRecord` appends to the event log and only reports write OK or error. `historyStep` emits `historyWritten(i)` when `s.wroteTask` is set. `startNewPeriod` stores a history record and then logs the new period, with no signal for the history row at all. `historyWritten` is tied to one doser and only to the periodic task write, so it does not serve as a general "data changed" notice. I would rather add one argument-free `rowsWritten()` signal, declared in the header, than stretch `historyWritten` to cover the event log and period starts.

I emit it only after a write succeeds. In `addLogRecord` that means the warning is empty and `m_eventLog` is non-null, since an empty warning probably also comes back when no log is open. In `historyStep` it fires next to `historyWritten`. In `startNewPeriod` it fires after the error check and before the log record. That gives two emissions per period start, one per table, which is acceptable. A test with a `QSignalSpy` should check that it fires for a log row and for a history row, and stays silent on a failed write.